Checking an upgrade package can need far more memory than the package holds. When a zip entry's header claims a huge uncompressed size, the whole amount is allocated before any byte is read. A misleading or damaged header should only cost memory for bytes that actually arrive, and it should still be reported as a mismatch.

Today readEntry calls out.assign with info.uncompressed_size, so the buffer comes straight from the header, then reads into it in pieces of up to 1 MiB until got reaches that size. A small entry whose header claims gigabytes forces that allocation up front. I will make out start empty and grow only as unzReadCurrentFile returns data. I reserve the smaller of the claimed size and 1 MiB so honest entries rarely reallocate, and read through a 64 KiB stack chunk. The loop runs while out.size() is at most the claimed size, so an entry that overruns its header stops after one extra chunk. The final check compares out.size() with info.uncompressed_size and names the header's figure in the message. A zero-size entry still gets one read, and it should end at rc 0. The inflate-error and CRC paths stay as they are.

This only bounds memory inside one package. The receiving side probably needs its own limit on how large a package it holds, and the technician's run should stop keeping non-package data. Tests should cover a header claiming more than the entry holds (reported, no large allocation), one claiming less (reported), an exact match, and a CRC error.